When a new window opens in the main form's MDI area, the area places it beside the windows already open. That can leave part of the new window off the right or bottom edge, out of sight, even though the area is large enough to show it whole. A newly opened window should appear entirely inside the visible area wherever it fits, so users do not have to drag it back into view.

Today MainForm::openWindow either finds an existing frame or creates a window and frame, then shows them and activates the frame. Placement is left to the MDI area. Its automatic placement puts a new subwindow next to the open ones with no regard for whether that position keeps it inside the viewport. After the frame is shown, I want to move it back just far enough that its right and bottom edges fall inside the viewport. I clamp each coordinate between 0 and viewport size minus frame size, so a frame larger than the area stays pinned at 0 and its top-left corner is never pushed off-screen. I only do this for windows created in this call. A window that already existed and is being raised keeps whatever position the user gave it. So I record whether the window was created, and I declare the clamping as a const helper beside addFrame.

The test resizes the form to 1280×800 and shows it. It opens a small window first, so the area's placement pushes the next ones aside, then two more. It asserts that there are three frames, that each is no wider than the viewport, and that each frame's geometry lies within the viewport rect.